The text calculator window has no Help menu, so users cannot reach the manual pages or the example sheets from it. The settings record also sits in the UI layer, and the settings dialog's translated texts are filled in by the program object. The wanted outcome is a working Help menu and a settings record that stands apart from the UI.

Today the program object holds a ui::Settings record. It also has applySettingsTexts, which reaches into Tsettings and sets the dialog's title, group box, format buttons and labels from the language. Nothing in the program gives the tool windows a way to open manual pages. I want one manual object that the program owns and lends to the windows. It is built from the program directory and the platform services, and it goes to the tool windows through m_tools->addHelp. The member declaration order matters here. m_manual reads m_folders.program, so it has to come after m_folders, and it sits between m_language and m_hints to match the order of the initializer list.

I am moving the settings record and its file reader into their own settings namespace, because they are data and not widgets. TTextm, Tsettings and the program source all have to switch over with it. Rather than keep writing the dialog's widgets from outside, Tsettings gets its own popis, so applySettingsTexts goes away. Program::popis probably needs a check that it still calls the dialog's texts. A test should pin down three things: the Help menu does nothing when the window has no manual, the settings dialog shows the same translated texts as before, and settings.ini still reads the same.